In the SASM formatter, a COMMENT block whose text holds binary padding (such as 0x1A) and then the closing delimiter on the same line never ends. Everything after it, including real code like "mov ax,1", stays unformatted. The block should end, and the output should not depend on how the input is fed in pieces.

In LongLine, a line classed as binary (LineKind::kBinary) goes to Part::kBinary. There Feed only appends the piece, and End only resets carry.comment_input. Only Part::kVerbatim checks pieces for the comment delimiter and clears context.comment_delimiter in End. So a COMMENT line that starts with padding is written as binary, its "~" is never noticed, and the block runs on over the following code. The fix is to have Begin copy context.comment_delimiter into delimiter_ for binary lines. The delimiter scan moves into a shared NoteDelimiter helper that both kBinary and kVerbatim call. End's kVerbatim case then falls through into kBinary, so both clear the delimiter when it was seen.

Because the check accumulates over pieces in delimiter_seen_, a delimiter that arrives in a later chunk still counts. The test feeds a long padded COMMENT line in 7-byte pieces, so the "~" comes well after the first piece, probably past the point where the line stops being held. It checks that "mov ax,1" is formatted as code and that the pieced output equals FormatText on the whole text.